Some source files do not match the project's configured formatter, so running it produces unrelated churn and reviewers keep seeing whitespace noise next to real edits. This test file for the 128-bit integer helpers is one of them, along with the platform folder-entry code. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour.

In this test file, `native(Int128)` splits one return expression over two lines, and the `boundaries` array in the test slot packs its values several to a line. The formatter wants the expression joined onto one line, since it fits the column limit. For a braced initializer list with a trailing comma, it wants one element per line. The other files fail in different ways: empty function bodies written as `{}` and `struct stat x{}` initializers. So the cause is a formatting gap, not logic, and the fix is to make the text exactly what the tool prints.

I could hand-tune the array into tidy rows or drop the trailing comma to keep it compact. But anything the tool rewrites on its next run would bring the churn back. I'll keep the trailing comma and accept the long column of values. Every element must survive in the same order, because the nested loops run over every pair of `boundaries`, including `kMax`, `kMin`, the two-to-the-63 and two-to-the-64 neighbours, and `power(10, 19)`. No test assertion should change. The existing suite passing, plus a clean formatter check over these files, is the real confirmation.